Several messages that commands print are still composed in code rather than taken from the translatable message table. These are the odds panel shown while the ticket has no complete row, the backtest's passes-and-rows line, row counts, the coverage table's total line and its combination and real-draw counts, and the wheel's result summary. Because of this they cannot be translated or reworded like the other texts. Row counts also need the right plural form for each language, including the three-form Russian rule, so that every user-facing line follows the table.

The Msg enum currently ends at GameEraBonusSame = 249, followed by Count. MessageTable holds the indexed UTF-8 lines, and the defaults list runs up to entry 249. Many entries use %1, %2 … placeholders, but this header declares no shared routine that fills them in. Probably each caller substitutes them by hand, or builds its text directly. The odds-empty panel, the backtest passes line, the coverage lines and the wheel result are among the texts that do not yet go through the table.

I am adding six entries, numbered 250 to 255, so that Count stays last and the numbering stays contiguous. I am also declaring two free functions. fillMessage takes the text and a vector of values and replaces %1, %2 … with those values. countText takes a "|"-separated list of forms, each containing %1. One form means a language without plurals, two means singular and plural, and three means the Russian rule: 1, 21, 31 …; then 2 to 4, 22 to 24 …; then everything else. countText takes a std::uint64_t, so I need <cstdint>. I prefer plural forms inside a single entry over one message index per plural form, because it keeps Count fixed across languages and lets a translator supply exactly the forms the language needs.

Beyond this header, the defaults list needs German texts for 250 to 255, and the callers must switch to these entries. Existing translation files probably need a look so their counts still line up.

Tests should pin down several cases:
- fillMessage with %1 replaced but %10 and higher numbers left intact or handled consistently, since BacktestPassesLine uses up to %9.
- countText for 1, 2, 5, 11, 12, 14, 21, 22 and 111 under the three-form rule.
- countText with one and two forms.
- A form with fewer parts than expected.